The import and export dialogs for the exchange formats do not expose several things the readers and writers now handle. SEG-Y import cannot pick one offset from a pre-stack file or say whether samples are time or depth. Its byte positions accept any number. SEG-Y export always starts numbering from the dialog's defaults and cannot write depth. VTK import cannot choose a component of a multi-component array. Sidecar value names and units are dropped on import. I want each of these available from the dialogs, with bad input refused up front, so users can round-trip real surveys without hand-editing.

Today `ReadWithDialog` copies only the sidecar's three axis titles and units onto the volume. `WriteWithDialog` shows an empty `CDlgExportSegy` and passes just the first inline and crossline numbers on. The VTI import passes only `ArrayName`. The SEG-Y import passes the two line-number byte positions and the fallback steps. The reader and writer options have grown: the SEG-Y layer now reads one offset of a pre-stack file, takes an explicit sample domain, and writes rev 2.0 with a depth trace identification code. The VTI reader takes a component. The dialog layer is where all of this goes missing, so it is the one place to wire it up.

For the sidecar, I read the value name, value unit and long name in the same loop as the titles and units. I index a third pointer array alongside the other two, assigning only where the sidecar carries a value, the same as for titles. This keeps the three-slot pattern rather than adding separate branches. I still need to confirm that the sidecar's `Value` slots really are ordered name, unit, long name.

On SEG-Y import I add a check for "read one offset" plus an offset field. The offset is copied into `o.Offset` only when the check is on, so an unchecked box leaves the reader on its default behaviour; `Offset` is probably an optional. The domain goes in as a radio with three choices in the order the dialog's comment fixes (0 as the file says, 1 time, 2 depth). I cast it straight to `SampleDomain`, which relies on that enum keeping the same numbering. That needs a look at its declaration. `Refusal` gains a check that both line-number bytes lie between 1 and 240, the trace header's length. It runs before the step checks and uses the same `ValueRefusal` wording style. A position inside the range that is not the start of a field is still left for segyio to report.

On SEG-Y export, the dialog is prefilled before it runs. `FirstInline` and `FirstCrossline` come from `volume.Source`, so a cube that came in from SEG-Y goes back out with its own numbering. `Depth` starts at 1 when `SegyDomainOf(volume)` says depth. The user's choice then sets `o.Domain` to depth or time, and the radio labels name the identification codes 1 and 25 so it is clear what gets written. A volume that never came from SEG-Y probably has a default-constructed `Source`, and the prefill then shows whatever that holds. I should check it is a sensible first number rather than 0 if 1 is expected.

For VTI I add an integer `Component`, where -1 means the array must have one component, and pass it through to `o.Component`. The dialog now needs a `Refusal`: anything below -1 is refused with the field's label in quotes. I don't add an upper bound, because the component count is only known once the file is open, so the reader has to reject an index past the array's width.

Tests should pin down several things. The VTI refusal accepts -1 and 0 and refuses -2. The SEG-Y refusal refuses byte 0 and 241 and accepts 1 and 240, naming the right field. The offset reaches the reader only when the box is checked. Each domain radio index maps to the intended `SampleDomain`. The export prefill reflects `Source` and the volume's domain. A sidecar with a value unit set ends up in `ValueUnit`.